When the process's state is restarted, named pasteboards still held in memory survive from the previous start. After a restart, asking for a pasteboard by name returns the old in-memory object and never reads the board's file again. A restart should behave like a fresh process: in-memory boards are dropped, and a persistent board is reloaded from its file on the next request.

Right now `pasteboardWithName` keeps each board it loads or creates in the registry's `boards` map for the rest of the process's life. Nothing ever empties that map, so a restart of ProcessState leaves stale boards in memory, and later lookups skip the stored file. Other process-wide caches are moving to `ProcessState::forgetOnRestart`, and the pasteboard registry should do the same. I'll send both places that currently emplace into the map through one helper. When the map is empty, the helper registers a callback that takes the registry lock and clears `boards`. After that clear the map is empty again, so the next insert registers a new callback. This keeps to one registration per start instead of one per board, and I don't need an extra flag the way the touch state does.

The callback gets the registry through `registry()` and takes its own lock. It must not reuse the caller's reference or the caller's guard, since it runs later. I'm assuming the callers already hold `r.lock` when they insert, which needs checking. I should also check whether `forgetOnRestart` runs callbacks while holding a lock of its own.

A test should load a persistent board, restart ProcessState, and then confirm that `pasteboardWithName` hands back a new object filled from the file. It should also confirm that a board which was never saved is gone after the restart, and that a second restart clears the map again.